At some periods the step read-outs under the graph show one less than the step the run is on. Examples are a MeanDistance of 20, or a step count of 1000 after ten steps. Label37 and the bracketed percentage in Label25 are floored, and Time / Period, or the percentage computed from it, lands a hair below the whole step. A replot causes a similar error. Rescaling with List3 or toggling Auto can move the window back one step at certain step counts with the defaults, for example 15. The read-outs should always show the step that is displayed, and a replot should never change that step.

Today Timer1_Timer and TimeJump both set Time to (StepNo - 1) * (Period / IterationNo), so a step's time is already rebuilt from its number. The read-outs in DrawGraph still work from the ratio, though. Label37 is Int(100 * (Time / Period)), and Label25 is bracketedPercent(Time / Period), which floors 1000000 * ratio and divides by 10000. With Time equal to k * d, the ratio Time / Period is often not exactly k / n in floating point, and multiplying by 100 or 1000000 can push it just under an integer. The floor then drops one. Getting Time right is not enough, because the division back to a ratio is where the error comes in.

PlotNow has a related problem. It takes k = Int(Time / d) and snaps Time to d * k, on the idea that k and StepNo always agree. When Time is already the time of the shown step, (k * d) / d can round to just below k, for example (15 * d) / d being 14.999... with the defaults. The floor then gives k - 1, and a replot moves the window back one step while staying self-consistent.

My plan is to recognise the case where Time is exactly the time of StepNo and, in that case, compute from whole numbers. I will add StepTime(Step) as the single formula for a step's time, used by the timer, TimeJump and PlotNow. I will also add AtShownStep(), which repeats that arithmetic and compares the result with Time. AtShownStep has to be const and must never raise, because it is called from DrawGraph and PlotNow with whatever state is present. So it works on raw doubles and returns false when StepNo is below 1; a period out of range only means Time is not at a step. When AtShownStep is true, DrawGraph takes k = StepNo - 1 and uses Int(100 * k / IterationNo) for Label37 and 1000000 * k / IterationNo for Label25. When it is false, the old ratio-based path is kept, since a Time between steps, for example after editing, should still floor. PlotNow skips snapping when AtShownStep is true and otherwise snaps through StepTime.

I could instead add an epsilon to the floors, but any tolerance either hides real between-step times or misses some periods. An exact comparison against the same expression that produced Time is cleaner. The arithmetic has to be identical in both places, because any difference would break the equality.

bracketedPercent now takes millionths rather than a ratio, so that the step path can pass an integer-derived value. Label11 in DrawGraph has to be changed to pass 1000000 * ratio so its output stays the same. The doc comment needs updating to match.

The tests should pin down several things: MeanDistance 20 shows 1 and 2 after one and two steps, and 1000 steps shows 1 after ten. A seeded sweep over random periods and step counts should check both captions against integer k * 100 / n and k * 1000000 / n when Time is set with StepTime. A Time between steps, at 0.0712345 of the period, should still read 7 and 7.1234%. Replots through List3 and Check1 at 15, 30, 49, 59, 60 and 98 steps should keep StepNo, Time and the captions, with no errors. A Time of 2.46 d should still snap to StepNo 3 and Time 2 d.